The headless replay can only pace records by the fixed interval options (x8, 1s, … or max). It cannot play a recorded log at the pace it was recorded, or a set number of times faster or slower. Old logs also go out carrying their original times and dates, so a receiver sees a drive from long ago. The wanted outcome has two parts. A replay should be able to follow the records' own times, scaled by a user-given speed and sending every record. It should also be able to shift every time and date so that the first record reads as now, with the spacing kept.

Today RunHeadless builds the form with either the unpaced clock (for `--interval max`) or the machine clock. It then runs the form's own Timer1 through the watch loop, so every record waits one configured interval no matter when it was logged. Nothing the headless runner does touches the outgoing sentences apart from echoing them.

For pacing I'll add a separate replay path used when `o.speed` is set and the action is Replay. I considered bending Timer1's interval on each tick, but the real pace comes from the gaps between records, and the timer can't know those. So I'll disable Timer1 and set `recordStep` to 1 so every record goes out. I'll drive `ReplayStep` myself from a single-shot QTimer. Before each step I'll ask the form for `nextRecord()`. A `RecordPace` built from the speed and `replayInterval` turns that record's time into a wait. Per the usage text, a missing time, a gap of more than a minute, or a time going backwards waits one interval instead. I'll add the wait to a running `due` measured on a QElapsedTimer and start the timer for `due - elapsed`, clamped at zero. That way the scheduling latency of each step doesn't pile up over a long log. When no record exists the wait is zero. After each step I stop and quit if `ending()` or `replayActive` is no longer 1; otherwise I schedule again. The unpaced clock has to be chosen when speed is set too, so the form's own clock doesn't add its interval delay on top.

For `--now` I'll build a `TimeShift` from the current Unix seconds. I'll install it through a new `beforeSend` hook in `SendSentence`, which runs before the CR LF is added, so the echo and the destination both see the shifted sentence. This needs the field, `nextRecord`, the option parsing and the usage text in the other files. The parser also rejects speed and now outside replay, and speed together with `--interval max`.

A test should run a sample log of one-second records at speed 100 with `--now` and the RMC echo. It should get all 180 RMC lines and take at least 1.79 s (179 s of records at 100 times their pace) but well under real time. The first RMC should be dated within a few seconds of the start, the next one second later, and the last 179 s after the first. The parser tests should cover the 1000 bound and the rejected combinations.